Operators that a source file defines with op directives stay in force after that file is retranslated or deleted. When a source is read again, it is parsed with its own later operator definitions already active, and a deleted source leaves its operators behind. Each source's operators should apply only from the directive onward, and they should disappear with the source.

In CommandLoop::translateSource I reset the module's target and regenerate flag and count a pass, then start writing. Nothing undoes what the previous translation's op directives did to logicSyntax_. A second pass therefore starts with those operators already defined, so text before the directive can parse differently than the engine would read it. deleteModule removes the module but not its operators either. Since op goals now go through the term parser and each change is recorded in the module's operatorLog, I can call revertOperatorChanges on that log before rereading or removing the module. After that I run refreshSystemOperators, which probably restores any system definitions that the source had overridden.

The revert works last change first and only touches entries that still stand, so a later module's redefinition survives it. In deleteModule I look the module up before removeModule, while its log still exists. I also clear interfaceChanged at the start of each pass so the flag reflects only the current translation. A test should retranslate a source that defines an operator after using the name, and delete a source and then check that its operator is gone.